When a work folder is given up, for example after a failed load or a discard, its lock is released before the folders made inside it, such as the thumbnails folder, are removed. In that window another program can take the folder, and then it loses the thumbnails folder it found there. The folders inside should be gone before the lock is let go.

Right now `discard()` and the failure path in `lockFolder` both reset the lock first, because the lock file has to go before its folder can be removed. Only then do they call `removeMade`, which takes every made folder off `made`, innermost first, with `rmdir`. That order is wrong for the folders inside the locked one. Once the lock file is gone, another process may acquire the folder and start using the thumbnails folder it finds there. Our cleanup then rmdirs it out from under that process.

I'll merge the two steps into one helper that takes the path, the lock and `made`. It first pops entries from the tail of `made` that sit under the cleaned path plus a slash, so a sibling with a shared prefix doesn't match. Then it resets the lock and removes whatever remains, which includes the folder itself and any parents. Popping from the tail only works if the inner folders are the last entries, and they are, since they're made after the folder. Keeping the cleanup as one function stops the two call sites from drifting apart again. A test should record the deletions with inotify and require "thumbnails", then "session.lock", then the folder. It should do this for both the beside-the-file folder and the cache fallback.